When a user's home or settings folder lives on a memory file system such as tmpfs, the bound on what the disks can hold takes that mount's declared size at face value. A tmpfs mounted with size=100T adds a hundred terabytes. That makes the bound meaningless, so a forged or corrupt removal journal can claim almost any amount freed and have it folded into the ledger. Memory file systems should count together at no more than the machine's memory and swap. When that amount cannot be read, they should count as they do today.

Today `bytesOfUserFileSystems` sums the capacity of the user's file systems. These come from the mountinfo text, plus the file systems holding each `alsoHolding` path, each counted once by identity. The `add` lambda takes whatever `capacityAt` reports as `totalBytes` and adds it with `checkedAdd`, saturating at the largest qint64. For a tmpfs, that total is just the mount's declared size. Nothing stops `size=100T` from turning the bound into a hundred terabytes, which is the figure the removal journal fold trusts.

The cause is that memory file systems do not have their own storage. Every tmpfs, ramfs, devtmpfs, hugetlbfs or shmfs draws on the same RAM and swap. So the honest bound for all of them together is memory plus swap, not each mount's size. I could cap each memory mount at memory plus swap on its own. That still overcounts when a home on tmpfs and a settings folder on ramfs both show up: two caps of the full memory. Instead I'll carry a running `memoryLeft` that starts at memory plus swap. Each memory file system counts `min(declared, memoryLeft)`, clamped at zero, and the amount it counts comes off `memoryLeft`. A tmpfs declaring less than memory still counts only its declared size.

Only the `alsoHolding` paths need this. `userFileSystemsIn` already leaves memory out (the existing test name says "never its memory"), so those calls pass false. For the also-holding paths I'll look up the mount with `mountHolding`. If none is found, the path isn't treated as memory. The type test becomes a small `isMemoryFileSystem` over a fixed set, exported from the header so other callers can reuse it. When memory and swap are unknown (`std::nullopt`), memory mounts fall back to their declared size. That matches the current behaviour and keeps a failed read from shrinking the bound to zero.

The amount itself comes from `readMemory(root)` in the machine Memory header. I'll add `total` and `swapTotal` with `checkedAdd`, then narrow to qint64 with `fittingInteger`, returning nothing on overflow or a read failure. The root-taking overload passes `memoryAndSwapBytes(root)` along. The mountinfo overload gains an explicit `memoryAndSwap` parameter so tests can inject it. Every caller of that overload has to be updated: the unit tests pass `std::nullopt` or a case value, and the recorded-machine helper needs a root folder holding its `proc/meminfo`.

Edge cases to check. The clamp is given the upper bound `bytes` and the lower bound 0, so `memoryLeft` never goes negative. A memory file system reached twice through the same identity is still skipped before any of it is subtracted. If the capacity query fails, nothing is inserted and nothing is subtracted.

Tests should pin down four things, with disks of 1000 bytes and a memory-and-swap figure supplied per case. A home on tmpfs with 600 bytes of memory counts 600. A tmpfs home plus a ramfs settings folder share 900. Memory of 5000 leaves the tmpfs at its declared 1000. Unknown memory also counts 1000. A recorded machine with its home on a 100T tmpfs should bound the journal fold at the disk plus its recorded memory and swap, so forged records past that are reported as impossible.